The YAML tests print binding values with a compact dump format, such as `u1`, `i-2`, `~` and `{k:u3}`. They get it by forward-declaring a function that lives inside the MessagePack reader test file. Other tests use a more readable format with explicit kinds, such as `unsigned 1` and `string "x"`. The tests should share one readable dump helper through a proper header, so each test no longer depends on another test file, and all expected strings use the same notation.

Right now this adversarial YAML test declares `tav::testing::dumpValue` by hand and notes that the function is defined in message_pack_reader_test.cpp. That links one test translation unit to another, and it brings in a second, terse value notation. The shared testing header has its own `dump`, which prints kinds in words: `empty`, `signed -1`, `unsigned 7`, `float %.17g`, `string "a"`, `blob 0102`, and comma-space separators with `key: value` members. Two dumpers for one purpose is the real problem. I'm moving `dump` into `support/value_dump.h`, where every test can include it. The alternative would be to promote `dumpValue`, but the worded format is easier to read in failure messages.

In this file I replace the forward declaration with the include and change the three calls to `dump`. Every expected string then has to be rewritten in the new notation. The anchor checks become `{k: unsigned 299}` and `{k: unsigned 3}`. The large `copy` expectation is better written as raw string literals split across lines, so the escaped `\x0a` and the quotes stay readable. The expected text still shows `\x0a` as an escape, so the shared dumper probably keeps the escaping of control bytes. I should check that it still does.

The other users need the same treatment. The MessagePack hostile test and the YAML reader test include the new header, and their expectations are rewritten too. Floats now print with `%.17g`, so values like `3.1415926535897931` appear in full. The tests keep pinning the exact dumped structure: member order, nested collections, and alias expansion.